The sample measuring program keeps only one channel's readings. A cycle without a reading leaves no trace, so the curve joins across the outage. There is no way to switch the curve to another channel or to export what was measured.

When the device is in error, the rows still show stale values and the status line gives no reason. Communication settings opened before connecting do not reach the driver's serial settings. No device name shows until a connection succeeds.

The program should keep every channel's recent readings with gaps where nothing was measured. It should let the user pick the channel the curve shows and save that channel's readings as CSV. It should explain errors and name the chosen device before connecting.

Today `MeasureSession::Cycle` runs `EXECUTE` and then looks up one channel through `ChannelOf`. That helper returns the channel whose ID matches `channel_`, or else the first one. The session appends a (seconds, value) pair only when that channel reports `MEASURED`. Every other channel is ignored, and an unmeasured cycle leaves nothing behind. The curve therefore has no gaps, and switching channels would mean starting from nothing. The history is capped at 600 entries. `Connect` clears it only after a successful connection, so a failed reconnect leaves the old curve in place. `Rows` formats values with a local `%.3f` helper and shows a value whenever `MEASURED` is true, even if the device as a whole is in error.

I want one bounded deque per channel. Each entry holds the time, a value, and the status text, and the value is NaN when there was no reading. A reading counts only when the device status is `ID_DeviceStatus_Ready` and the channel reports `MEASURED`. When the device is not ready, the device's status text goes with the gap rather than the channel's. That way an exported row explains why it is empty. The channel chosen in the dialog becomes an index, `shown_`. `Connect` finds it by matching `ID()` against `channel_` and falls back to the first row. I prefer this to keeping `ChannelOf`, because the window needs to switch rows freely, and an index into the per-channel deques does that without another lookup. I'm raising the cap to 1200, since every channel now keeps its own history.

Clearing the readings moves to the start of `Connect`, before anything can fail. A curve from an earlier connection must never look like a reading of this one. The channel count may differ from what `Connect` sized for, so `Cycle` grows the vector when needed. `Show` ignores rows out of range. `ShownName`, `ShownUnit` and `Readings` fall back to empty values rather than indexing past the end. `Choose` now goes through `Use` instead of repeating the disconnect and field assignments. I still need to check that `Use` does the same disconnect.

Opening communication settings before connecting currently goes to the dialog of a description obtained through `INFO`. A description does not carry its driver's serial settings. Instead I'll create a real device of the driver with `DEVICE()->CREATE`, show its `SETTINGSCOM`, and release it with `detail::ReleaseDevice`. If creation fails, the method answers False. `ChosenName` reads the description's name before connecting and falls back to the class name if that fails. `StatusText` adds `DEBUGINFO` while `InError()` holds. `Rows` shows the short status text instead of a stale value in that state and uses `tlx::ReadingText` for numbers.

For the CSV, I quote any field that contains a comma, quote, CR or LF, doubling embedded quotes. The seconds are written with `to_chars` in fixed format with three decimals, so the output does not depend on the locale. Values go through `ReadingText`; I need to confirm that it renders NaN as an empty or clearly missing field. Lines end in CRLF. If the stream fails on open or on flush, the method answers False with `strerror(errno)`. On the window side, the old curve widget gives way to a readings chart. Rows become selectable so a click can call `Show`. Buttons for CSV and picture export are added, and every caller of `Curve()` or `ChannelName()` has to move to the new accessors.

Tests should pin down several things. The readings must be empty after a reconnect, including a failed one. A cycle with the device not ready must store NaN with the device's status text. `shown_` must follow the chosen channel ID. An out-of-range `Show` must be ignored, and each deque must stop at `kKept`. The CSV's header, quoting of a status containing commas or quotes, three-decimal seconds, and the False-with-reason path for an unwritable file also need checks.